When a body file lists its keys in an unusual order, or spells them differently, the editor saves it in whatever order it loaded the keys. The same body can therefore produce different text depending on where it came from, which makes files hard to compare. Separately, a number written with very many digits reads as not-a-number. The game refuses such a body, but the editor's check says nothing, so the author only learns of it in game. Saved text should be the same for the same body, and the editor should report these unusable numbers as errors.

Today a new body's symbol table starts with a short list, `managed_keys`: "mass", "pot_color", "nodes", "constraints", "n1", "n2", "collidable", "fric", "elast", "pot", "node". Those names go in right after the nine names every table starts with. The comment says the list exists only to fix their spelling. But the writer places a key by its number, so any key missing from the list gets its number from whatever loaded file mentioned it first. "material", "moment", "radius", "motor", "rotate", "max_speed", "angle_lock" and the two rail keys all end up wherever the source file happened to put them. Two files describing the same body can then save differently.

The fix is to intern every key of a body type, in the order the type loader reads them, before any file is parsed. That pins each key's number and so its position, and it makes the output independent of the input's order and spelling. I'm renaming the list to `body_keys`, because it is no longer a set of keys the editor manages but the whole vocabulary. I could sort keys in the writer instead, but that would break the rule that numbering decides placement, and it would need a second ordering kept in step. Extending the interned list keeps one source of truth. The nine built-in names still come first, in capitals, as before.

For `check()`, a key holding a huge digit string reads as NaN. I want to flag it the way the loader does, so the check applies the same transforms before testing: motor negated and scaled by 10, max_speed scaled by 10, and the rail built as (rail_y, -rail_x) and normalised only when either part is nonzero. Scaling matters because a large finite value can overflow to infinity after multiplying. A zero rail must not be normalised, or it would produce NaN and a false alarm. The rail is reported under "rail_x" as one key. Node positions and masses, and constraint friction and elasticity, get the same test.

Each of these returns early after the first such problem. The later checks, such as `moment < 0.0f`, compare against NaN and would say nothing useful or mislead, and one clear message is enough to send the user to the file. The message for keys hints "too many digits?" since that is the likely cause. The load path probably also wants numbers reparsed as the writer prints them, so undo restores exactly what was saved. That belongs with the editor's load function rather than here.

Tests should pin down several things. Two files with the same keys in different orders and spellings should save to identical text. A body whose radius, moment or rail has an over-long number should get exactly one error naming that key. A max_speed just large enough to overflow when scaled by 10 should be flagged. A zero rail should pass. A NaN node or constraint value should be reported by its index.